The Track sheet has no Undo or Redo. A user who mistypes a level, picks the wrong cue type, runs Set Channel Levels over the wrong range, or inserts or deletes a cue by mistake has only two ways out: fix it by hand or throw away every edit made since the sheet was opened. Undo and Redo should step back and forth through the edits not yet kept. Each step should carry a name for its menu item. Once the edits are kept, they are the show's and are no longer undone here. Undoing every edit should leave nothing pending to keep.

Right now TTrackSheet edits a private copy of the cue list in m_work. Besides the list, it tracks three other pieces of state: m_kept holds text that would not parse, keyed by cue and channel; m_reportSpelling flags rows whose type changed; and m_pending records that there is something to keep. The edit paths are applyLevelText, chooseType, setChannelLevels, insertCue and deleteCue. Each one changes m_work and sets m_pending. None of them records anything that could be rolled back. The only way back is to reopen the sheet, which refills from the show, or to decline in queryClose.

I will record a snapshot after every edit rather than write an inverse for each operation. Inverses would be awkward here because insertCue and deleteCue renumber rows, and the m_kept and m_reportSpelling entries are keyed by those row numbers. A snapshot copies all of the sheet's state together and so sidesteps the renumbering. Copying the whole cue list at every step would be wasteful, though. So I keep a base list, m_base, taken when the history begins, and store a TCueListDelta between the base and m_work. The delta has to cope with the cue count changing, because inserts and deletes live inside this history. The cue edit session can compare cue by cue at the same index only because its inserts and deletes start a fresh history; that shortcut does not work here. Alongside the delta, each snapshot holds m_kept, m_reportSpelling and m_pending. The history itself comes from the shared EditHistory. The Cue List sheet and the cue edit session get the same pattern, so the three stay consistent.

The history begins in open() and again inside queryClose once the work has been assigned to the show. After keeping, the base equals the show, and undo cannot reach back past the step that was kept. The starting snapshot has m_pending set to false, so undoing everything really does leave nothing to keep. applyLevelText currently has three exits. I will fold them into one result flag so that the blank, applied and unparsed branches all record one "Typing" step. An entry that fails to parse still changes m_kept, and that change is worth undoing. Each edit is named for its step: "Type", "Set Channel Levels", "Insert Cue" and "Delete Cue".

Restoring applies the delta onto m_work from m_base and puts back the other three fields. The selection is not part of the snapshot. If m_selCue now lies past m_work->count, for instance after undoing an insert at the end, I clear it. The sheet's texts are not rebuilt in here, so the header has to say that callers fill the sheet again after undo or redo. Copying m_reportSpelling, sized kMaxCues + 1, at every step costs a little, but it is simple and probably fine.

Tests should check several things:
- Undoing a typed level restores the old level, and undoing an unparsed entry drops its kept text.
- Undoing chooseType clears the spelling flag.
- Insert and delete round-trip through undo and redo, with the cue count correct.
- The selection is cleared when its cue disappears.
- Undoing every edit leaves m_pending false.
- After queryClose keeps the work, there is nothing to undo.
- undoName and redoName report the step names.